Copy failure reports show the title and source path but not where the file was supposed to go. A "disk full" or "not writable" entry alone does not help a user find the full volume or the read-only folder. Each failure should also record its intended destination, either the file or, when that is not known, the folder.

Today CopyFailure holds the row, the reason, the title and the source path. Only the copier knows how an errno maps to a reason, through a local IsNoSpace check plus DestinationFailure. Other code that meets a destination error, such as creating output folders, probably has to repeat that mapping. I want that rule in one shared place, declared next to CopyFailureText. DiskFull should cover ENOSPC, EDQUOT and EFBIG, so the volume's blocks or inodes, the quota, or a file size limit. Every other errno becomes DestinationNotWritable. The copier's DestinationFailure then just wraps that shared rule.

I also add a destination string to CopyFailure. It holds the file path when one was chosen, otherwise the folder. It comes last, so aggregate initializers that fill the first four fields still compile. Existing tests should pass "" explicitly. The places that build failures need a look so they fill it in. Tests should check the errno mapping, including EFBIG, and that reports can carry the destination.